The forward class declarations at the top of the main window header are out of order. A few, like FullScreenView, StartStopKey, WindowRaiseTarget and MeasurementsController, sit out of place among or after the rest. Sorting the list alphabetically makes it easier to scan and keeps future additions from causing merge noise.

The header opens with a block of forward declarations for the controllers and helpers the main window owns. Most of it is alphabetical, but some entries drifted. FullScreenView and StartStopKey sit right after ControlPanelController. WindowRaiseTarget comes after WindowRemoteTarget. MeasurementsController trails at the end, after the enum and struct declarations, so it was probably appended when it was introduced. Nothing is wrong at compile time, because forward declarations don't depend on order. The cost is readability, plus the chance that someone declares a class twice without noticing.

I will only reorder the class declarations into plain alphabetical order. I will keep the enum class TDragState and struct TJsonValue as a separate group after them, as they are now. I add and drop no names, so the set of declared types stays the same and no other code needs to change. The only check is that the header still compiles and that each name appears exactly once.